Writable stores today make and open their folders purely by path string. The caller has no way to hand over the folder a store sits in, held open by its descriptor, so the store cannot be pinned to that folder. Open also takes a long list of positional arguments, two of which are unused reserved pointers. Callers should be able to open a store tied to an already-held output folder, and opening should be simpler to call and to extend.

Right now IAssetStore::Open takes a presenter, a cancelable, a logger, the writable and reload flags, and two reserved shared_ptr<void> slots that nothing uses. DirectoryAssetStore passes all seven through to AssetStoreBase::Open and builds its root with OVFileSystem::CreateFolderTree from GetPath() alone. It keeps a private outputAnchor_ member, so nothing outside the class can reach the anchor. To pass an anchor I would otherwise need to smuggle an OutputAnchor through a reserved void pointer, which is untyped and hides intent. So I am replacing the parameter list with a single StoreOpenOptions struct. It holds the same fields plus an optional shared_ptr to an OVFileSystem::OutputAnchor, with null meaning "take the path as given". Adding a field later then means no signature churn across every override.

Every override and every caller has to move to the struct. That includes AssetStoreBase, DirectoryAssetStore, and probably other stores and call sites, which still need a look. OpenDirectoryTree should take the options too and forward options.outputFolder.get() to CreateFolderTree. Its separate cancel-token argument becomes a dropOnCancel flag that picks options.cancelable. The anchor moves into AssetStoreBase as openedIn and outputFolder, so OutputFolderFor(location) can choose the store's own root only when the location is that root exactly or lies below it at a '/' boundary. A sibling such as "root2" must fall back to openedIn. Tests should cover that prefix boundary, the null-anchor path, and that a cancel after load still drops the tree and returns 1.